Several sources, including the sheet's class-info property registration, are not in the layout the project's formatting tool produces. Some calls wrap where they would fit on one line, and others break at awkward points. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In TXLSheet::ClassInfo the chained property registrations are hand-wrapped in places where the formatter disagrees. The "Background" property puts the lambda on the same continuation line as the name and class info. The formatter would instead break after TXLPicture::ClassInfo() and align the lambda under the first argument. The "PrintRightMargin" registration is split over two lines even though it fits on one, like its "PrintTopMargin" neighbour. "PrintBottomMargin" stays wrapped because it is longer. The same kind of drift shows up in the related cell, range and test files, so I am reformatting them together rather than one at a time.

This is purely a layout change. The order of properties, their names, getters and setters, and the Default and Stored modifiers all stay exactly as they are. The serialized property order therefore does not move. The existing round-trip tests, which compare exact path lists such as "Background.Data", "ColCount" and "RowCount", should keep passing unchanged, and I need no new test. I will only check that running the formatter again leaves these files untouched.